Several test files no longer match the project's formatting style. The "graphics/FakeRasterizer.h" include sits above the other project includes instead of in alphabetical order. Some table initializers, trailing comments and long statements are also laid out differently from what the formatter produces. Formatting checks and future diffs stay noisy until this is fixed. The wanted outcome is these test files reformatted to the house style with no change in behaviour.

In this font test file, the FakeRasterizer include is listed first among the quoted headers, ahead of "base/ErrorLog.h". That breaks the alphabetical grouping the other includes follow, where graphics headers come after base ones. The same misplaced include shows up in the backlog view test and the list test, so it was probably pasted in at the top of each file by hand. The fix is to move it to its sorted spot between "graphics/BitmapFont.h" and "graphics/FreeTypeRasterizer.h".

The rest is whitespace and layout. The bad-header table in ReadsWhatItWritesAndChecksTheHeader currently has one entry per line. The formatter packs it two per line with aligned columns. In ShiftJisCodesToUnicode, the trailing comment on the half-width katakana line is aligned to match the comment below it. Other files get similar treatment: nested ternaries and long EXPECT calls are split, comment columns are realigned, and single-statement if/else lines are joined.

I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next run would undo any manual choice. One side effect is that in the scroll bar cases table, the "before the travel start" comment now lands on a line with two other entries. I'll keep that rather than fight the tool. There are no semantic edge cases here. Every table keeps the same entries in the same order, and every assertion keeps the same operands and messages. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.